When the list is saved in the background, its bytes are first put in a memory file and then copied into the safe rewrite of the list file. If reading that source fails partway or from the start, the copy just stops and the short result is committed as the new list, so saved rows can be lost without any error. Any read failure should make the save fail and leave the old list file untouched, with no temporary left behind. A complete source should still replace the file in full.

Today the worker in `Liste_son::sauve_tout_en_fond` copies the memory file with an inline `pread` loop. The loop breaks when `n <= 0` or when the device takes fewer bytes than asked. That treats a read error (`n < 0`) the same as end of file. `reecrire_fichier` sees its writer return normally and commits whatever got through. I am moving this copy into the file helpers as `fichiers::copier_descripteur(fd, QIODevice&)`. It first does an `fstat` and then reads in 1 MiB blocks. A failed read must throw an `Erreur` rather than end the loop, so that `ecrire_surement` takes its catch path: it closes the temporary, unlinks it and rethrows. I prefer one shared helper that throws over patching the loop in place, because the save code then gets the same failure semantics as every other safe write. The writing side gets the matching change in `ecrire_dans_descripteur`, which throws on a refused write into the memory file, so that `sauve_tout_en_fond` falls back to a foreground save.

This file's test has to pin down the failure path with descriptors that really refuse reads, not with mocks. A descriptor opened `O_WRONLY` makes `pread` fail, and so does a directory opened with `O_DIRECTORY`. In both cases the rewrite must throw (checked with `erreur_de(...) != 0`), and the list must still hold its old contents byte for byte. The folder must then contain only `liste.dfm` and `source`, which proves no temporary is left. Each descriptor is closed after its case, and I check `fd >= 0` so a failed `open` is not mistaken for the behaviour under test.

For the success case I use a source of 418 × 5000 bytes. That is larger than one block, so the loop has to advance its position across several reads, and the file must end up equal to the whole source. A read-only descriptor goes in, and a plain `lire_fichier` comparison checks the result.